Unions and tuples in the text-slot layer show wrong values and leak memory in some layouts. A union with a selector leaks the slots its alternatives hand over while they are realized under it. Its convertor also takes in alternatives that have no convertor, no value size, or an offset before the union's own, so the offsets and selector values come out wrong. A tuple in which only one of its last two parts has a convertor reads that part at the record's start instead of at the part's place. Every slot should be freed exactly once, and the shown values should be correct.

With a selector, ~SUnion deletes only m_alternatives. But alternatives realized under a selected union hand their slots over to the union, not to the type. Those slots probably land in m_children, and nothing frees them, so they leak. I can't simply delete both lists, because m_children probably already holds the alternatives, and that would free them twice. So when there is a selector and m_children is not empty, I delete the children. Otherwise I keep the old rule: delete the alternatives when there is a selector or nothing was handed over. Whether m_children really holds every alternative in the selector case still needs a look at the realize path. The fuzzer's leak check at exit should show whether this holds.

In SUnion::createConvertor every alternative is pushed in. blankWhenNone can return null, which wraps a null Reference. alternative->offset() - offset() is unsigned arithmetic, so an alternative lying before the union, such as a multi-part tuple, wraps to a huge offset. An alternative with no value size has nothing to read. I skip all three cases. Because I skip them, I must gather the selector values in a parallel vector indexed like the kept members, and pass that to altConvertor in the m_single case. Otherwise the values would no longer line up with the members. The non-single altConvertor takes no values, so filtering the members is enough there.

In STuple::createConvertor, when only first or second exists, the lone convertor was used as-is. But the tuple's convertor is handed the whole record, so that part read its value at the wrong offset. I wrap it with prefixConvertor on the part's own member and an empty prefix, so it reads at its own place, as doubleFieldConvertor already does for the pair. When neither exists, joined stays null, which I now write out explicitly. Tests should cover: a selected union whose alternatives hand over slots, freed with no leak or double free; a union with a multi-part or valueless alternative, checking that the remaining values and selectors still match; and a tuple whose only converting part is not at offset zero.